Nothing in the UI layer can say which forms exist, which are running modally, or which are on screen and in what order. A tool that inspects or drives the running application needs this, as does a test. It must find the form the user is looking at, or the dialog now blocking input, without each caller keeping its own bookkeeping. The form class itself should answer three questions. Which forms exist, in creation order? Which are modal now, innermost last? Which are visible, the most recently shown last?

Today TCustomForm keeps only per-instance state. FModal is set while ShowModal runs, and visibility lives in TControl. The one piece of file-level state is gModalHook. There is no registry, so nothing outside a form can list the forms. Walking components from Application() would not give modal nesting or show order either. The probe machinery now appearing in other components will probably need a place to start from, and that place is the set of top-level forms.

I'll keep three static vectors in the anonymous namespace. The constructor adds to gForms. ShowModal pushes onto gModalForms beside FModal = true and erases the form once the modal result comes back, which gives a stack for nested dialogs. SetVisible erases the form from gShown and re-appends it when it becomes visible, so showing a form again moves it to the end. This all lives in TCustomForm itself because every path for showing a form or closing a modal already runs through SetVisible and ShowModal. Hooking each backend separately would miss the null backend and the modal-hook path.

The destructor must erase the form from all three lists before anything else runs, so a dangling pointer is never handed out. OnDestroy handlers run after that point and could call these accessors. SetVisible returns early when visibility is unchanged, so gShown is only touched on real transitions. VisibleForms filters on Visible() anyway as a guard. The header needs <vector>. Tests should pin down the order of Forms(), that ModalForms() is empty after ShowModal returns through the modal hook, that re-showing a form moves it last in VisibleForms(), and that a deleted form is gone from every list.